Module text can only be converted by writing it to a file and running the driver over it. Tests and other tools need to convert text held in memory and get back both the unit and the exact report line the driver would print for that file name.

Today ConvertFile builds the module source from the file itself. It turns a failed read into "Could not read file", then runs ConvertModule. Its catch blocks write the "[Error] name(line:col): message" or "INTERNAL ERROR: " line straight to the console. Because that mapping sits inside the file path, any other caller would have to copy it, and the wording could drift. So I am moving it into one helper that takes an already loaded source, where a null source means it could not be read, and returns the report line, empty on success. ConvertFile and the new in-memory entry point both go through it.

The in-memory entry point picks standard or class from the file name's extension, ignoring case. Any other extension gets the "Unrecognized" report. It builds the source from a pointer and length, probably through a buffer constructor that still needs checking. If that build runs out of memory, it is reported as an unreadable source. The unit text is returned even after a failure. Tests should check the exact report lines and that conversion from memory matches conversion from a file.